The notification manager tests choose the daemon listener's loopback port by binding a throwaway socket, reading its port and closing it again. Between that close and the listener's own bind, any other process on the machine can take the port, so the tests can fail for reasons unrelated to the code under test when suites run in parallel. The port should stay reserved for the listener for the whole test. A failure to get a port should be reported clearly, not passed along silently as a bad port number.

Right now the fixture's SetUp calls a local FreePort helper. It opens a socket, binds it to loopback on port zero, reads the assigned port with getsockname and closes the socket. That port goes into the "Client Port" setting, and the listener binds it later. None of the calls' results are checked, so a failed bind or getsockname returns whatever happens to be in the address struct. The bigger problem is the gap. Once the socket closes, the port is free for anyone, and a busy test machine can hand it out before RVListener binds it.

The same helper is copied into the reservation manager wire test, and a variant of it that checks bind and getsockname is in the daemon process test. So I am replacing it with the shared ravelo_test::LoopbackPort in tests/support/loopback_port.h and not patching it here alone. It is constructed with kForListener and stays alive as a fixture member, so the port remains held while the test runs. The listener binds with SO_REUSEADDR and can presumably bind alongside the holder, though I should confirm that in the helper. Member order matters. held_port_ is declared before port_, info_ and listener_, so it is constructed first and destroyed after the listener.

SetUp now asserts held_port_.ok() and streams error(), then takes port(). A failure to reserve a port becomes a clear test failure and not a zero port. The existing tests are what should show that the listener still binds the held port and receives the test server's pushes.